The test-settings and building-info data now hold plain yes/no flags, but the screen tests still switch them on and off by writing 1 and 0. This applies to zonal pressures, each zone's active flag and the graph's off-line flag. The tests read as though these were counters or tri-state values. That no longer matches the data and hides what the tests mean. Please make the screen tests set these flags as true/false so they match how the rest of the code now reads them. What the tests exercise and expect must not change.

The screen tests build their scenarios by poking fields on the session's test settings and on the graph. They set `m_bZonalPressures` and entries of `m_bZoneActive[0][z]` to 1 to turn zonal testing and particular zones on, and set the active flag of zone 5 back to 0 to make the zone panel stop at the first inactive zone. `DeviceAreasFollowTheConnectedDevices` also writes 0 into `graph.m_bOffLine` before calling `OnEditEnvData`. All of this is integer assignment into fields whose names carry a `b` prefix.

Elsewhere the settings are becoming a plain data type, `CTestSettings` rather than the dialog, and the pages link now tests `m_bZonalPressures` and `m_bZoneActive` directly. It no longer compares them with `!= 0`, so these are probably real bools now. Writing 1 or 0 into a bool still compiles and means the same thing. The problem is that it reads as if other values were possible, and it probably invites conversion warnings. The neighbouring screen, engine and report tests are being brought over to true/false at the same time, so this file should match them.

I could add a helper on the rig that turns zones on. That would change how the tests read and would touch more than this concern calls for. The smallest honest fix is to replace each literal with true or false in place. Every assignment keeps its position, including the chained one that turns on zones 3, 4 and 6 together, and the comments about zones A to D stay as they are. A chained assignment of true through bool lvalues behaves exactly like the integer form did.

There are no real edge cases here. Every existing write is 1 or 0, so no value other than on or off is lost. I will only change writes to the flags this work concerns. Other integer-looking fields, such as `m_nGauges`, are genuine counts and stay as they are. Any other `m_b` fields I come across should get a check of their declared type before I touch them. Although the settings type is renamed, this file should not need anything more: it reaches the settings through `auto &`, so it picks up the new type without naming it.

No new test is needed. The existing checks are the pin: the zone panel showing zones up to the first inactive one, the zone screenshot being written, the device badge turning amber after going back on line, and the zone channel texts not overlapping. They must all still pass with identical expectations. If any of them shifts, the field types or the zone indexing elsewhere have changed meaning, and that needs a look before going further.